Lines in a response file keep any blanks at their start or end. An indented argument, or one with a space an editor left behind, reaches the program with those blanks, which silently breaks a flag value such as a password. An indented "#" line is also not treated as a comment. Blanks around a line should be ignored. There should also be a way, double quotes, to pass an argument exactly as written: with edge blanks, a leading "#" or "@", or inner quotes.

Today responseFileArguments strips a trailing '\r' and then skips a line only if it is all spaces and tabs or begins with '#'. Every other line goes on with its surrounding blanks intact. So "  -pass secret " yields an argument that differs from what the user sees, and "  # note" is taken as an argument. I'll trim spaces and tabs from both ends right after the '\r' removal, and drop the separate blank test, since an empty trimmed line covers it. The comment check then runs on the trimmed text, so indented comments work.

Trimming removes the only way to keep meaningful edge blanks. So a line that both starts and ends with a double quote, and is at least two characters long, is taken verbatim between the quotes. That text skips the comment and '@' handling, so quoting also escapes "#" and "@", beside the existing "@@". A lone quote is not a quoted line, and an empty pair gives an empty argument. Tests should cover indented and trailing-blank lines, tabs, CRLF with a trailing blank, indented comments, and quoted text with edge spaces, a leading "#" or "@", and inner quotes. They should also cover an empty pair and a single quote character.